Two download end-to-end tests walk through the same steps in the player window: open the play list tab, double-click its only row, wait until that track's play URL is asked for, and press the play bar's download button. Each test spells these steps out again, with its own copies of the layout overrides, and waits a fixed 300 ms for the tab to draw. The copies drift easily and the fixed pause can be too short or wasteful. The steps should be written once, wait until the window has actually painted, and still stop the test when any step fails.

Right now `ADownloadThatWaitsForAPlaceStartsWhenAPauseFreesIt` and `AStartThatFailedIsTriedAgainByItsIconAndByItself` each declare a local `myMusic` layout change (showing "VLMyMusic") and a local `playBar` change, which also hides "BtnPush" so that the buttons left of it are found where the window really draws them. The comment explaining that is copied too. `DownloadsView` builds its own `myMusic` again in its constructor. Then both tests repeat the same six steps: click "BtnTabPlayList", sleep 300 ms, get the rect of row 1 of "ListPlayList", double-click its centre, wait up to 15000 ms for `PlayUrlRequests()` to equal the single expected id, and click "BtnToDown". The only difference between them is the id, "1003" or "1002".

I'll hoist the two layout vectors into the anonymous namespace next to `kMainLayout` and give them one comment. Then `DownloadsView` and both tests can use the same definitions, including their later clicks on "BtnTabDownManage". The other overrides inside `DownloadsView`, such as the `shown` set, stay local, because only that class uses them.

The repeated sequence goes into a free function that takes the program path, the main window and the track id. The body keeps its `ASSERT_TRUE` checks, so it has to return void. A fatal failure there only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed click would let the test go on and check downloads that were never asked for. The same pattern is already used for `StartPlayer`. The id comes in as a `const std::string&`, and the wait lambda captures it by reference instead of the old capture-less lambda. That is fine, because `WaitFor` returns before the helper does.

I'll also replace the fixed 300 ms pause after the tab click with `WaitUntilPainted(main)`. The pause only existed so that the list's rows are laid out before `ListRowRect` and the double-click. Waiting for the paint ties the next step to that event, not to a guess about timing, and a failure to paint now shows up as an assertion and not as a missed double-click. The `::Sleep` calls in `DownloadsView` and the ones after the helper in the tests are out of scope here. Those after the helper wait for monitor periods or for a download not to start, which is a different thing.

Edge cases: the helper assumes the play list holds exactly one track, at row 1, column 0. It also assumes no play URL was asked for before, since the check is equality with a one-element vector. The function name should say that. Both callers meet it: one sets up a play list with a single track, and the other starts from a fresh folder prepared for this test. I should still check whether `ListRowRect`'s row index counts a header row, but the value 1 is unchanged, so behaviour stays the same.

The tests are the code being changed, so what matters is that both still pass and still fail where they did. The first test should still see `DownloadUrlAsked("1003")` stay false while no place is free. The second should still reach `DownloadUrlCalls() == 1`. The screenshots should show the same views, with the download button hit at the right place, which confirms the "BtnPush" override is still applied through the shared constant.